When the language is switched, the now-playing texts (missing-tag placeholders, the scrolling line, the entry count, the previous/next hints) keep the old wording until the next track. They should follow the new language at once, and nothing else should run or repeat. The main window also needs a way to show a track's cover picture, with the default cover when there is none.

Today TForm1::applyTexts pushes the text table to the secondary windows and stops there. Views that compose their own strings, like the now-playing model, are never told. The model builds artist, title, album and the genre placeholders from text(196), text(199) and friends inside BassTitle. Re-running BassTitle would bring in a second refresh, a journal line and the panel. So I'll give the header a textsApplied signal, emitted at the end of applyTexts, for such views to hook. On the model side, it keeps what it read and composes the texts again. The test should check that the new prefix reaches every text while the refresh count, the journal size and the panel shows stay unchanged.

For the cover I'm adding showCover(const QImage&) with an accessor for Image1. A null image falls back to the shared DefaultCoverPicture. Any other image gets scaled once to the picture's size times devicePixelRatioF, so repaints don't rescale it. The journal view also needs an accessor so its wiring can reach it.